When the sample grabber sits behind a live capture device, its callback receives whatever small buffers the device happens to produce. Clients written against the usual capture behaviour expect something else: half-second buffers of exactly rate/2 frames, each stamped with the time of its first frame. Those clients mis-size their processing or get timing wrong.

For a live input, the grabber should deliver fixed half-second buffers. A partial half second must never leak across a stop, a format change, a flush or a reconnect. Sources that are not live, such as files, should keep arriving exactly as their source cuts them.

Today `Deliver` runs on the streaming thread. It loads the callback pointer, maps each buffer, and calls `SampleCB` with that buffer's own PTS. The comment above it says that a graph needing fixed-length buffers gathers them here before the call. `RememberCaps` only stores the negotiated caps under `capsMutex`. Nothing distinguishes a live capture pin from a file, so a capture device's small buffers pass straight through. That is the whole cause: there is no accumulation step, and no notion of which pin is live.

I'll accumulate in a `GstAdapter` held on the shared `Tap`, because the probe and the grabber own the Tap jointly. A `gather` atomic decides the path. `PinConnected` sets it from `peer->Live()`, which the capture filter now sets on its output pin, and `PinDisconnected` clears it. When the flag is off, behaviour stays exactly as before; I only factor the map/call/unmap part out into a helper both paths share.

Other approaches are possible. I could hand-roll a byte buffer with manual timestamp bookkeeping, or push the gathering into the capture filter itself. The adapter is better than a hand-rolled buffer because `gst_adapter_prev_pts` reports the PTS before the adapter's current byte plus the byte distance since it. From that distance I get the first frame's time: pts in seconds plus distance divided by `frameBytes`, divided by `rate`. When pts is invalid the time falls back to 0, matching `SampleTime`. Putting the gathering in the grabber rather than the capture filter keeps half-second chunking out of the rest of the graph, so other consumers of the capture stream are unaffected.

The format comes from the caps event. In `RememberCaps` I parse `GstAudioInfo` and, under a separate `gatherMutex`, compute `halfSecondBytes` as (rate/2) times bytes per frame. If rate or frame size changes, I clear the adapter, since old-format bytes can't join new ones. Until the format is known, `halfSecondBytes` is 0, and `Gather` returns without pushing. Pushing at that point would spin forever on a zero-sized take and would mix formats. The `capsMutex` scope has to end before I take `gatherMutex`, so the two locks are never held together.

The edge cases all come down to dropping partial data. On `STREAM_START` and `FLUSH_STOP` I call `DropGathered`, so a seek or a new stream doesn't glue stale bytes to fresh ones. On connect and disconnect I drop as well. A new `AfterStateChange` override drops on any target at or below READY, so each run starts afresh. The callback is invoked while `gatherMutex` is held. That is acceptable, because only the streaming thread and these drop calls take that lock. The header documentation and the thread notes need updating to describe the new behaviour and the second mutex, and the header needs the adapter include.

A test should feed a live pin with small buffers at a known rate and check several things:
- every callback gets exactly rate/2 × bpf bytes;
- each timestamp equals the PTS of its first frame, including when that frame falls mid-buffer;
- the remainder is discarded on stop, caps change and flush;
- a non-live source still gets its buffers unchanged;
- nothing is delivered before the caps arrive.